Two GUI test files, the collection window tests and the playlist window tests, each carry their own identical copy of a small helper that reads a file's whole contents into a string. I want that duplication gone so there is one shared copy that both suites use and future tests can reuse.

Right now the collection window test file and the playlist window test file each define a FileText function in their anonymous namespace. Each one opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and each file includes fstream and sstream only for that. Both suites already derive from CollectionsTest, which comes from the shared collections fixture header, so that header is the natural home. I'll move FileText there as an inline free function so it can sit in a header without causing multiple-definition link errors. The fstream and sstream includes move with it, and I'll drop them from both test files.

The behaviour has to stay exactly the same: binary mode, the whole buffer. A file that can't be opened should still come back as an empty string. Before I build, I should check that no remaining code in either test file needs fstream or sstream, and that the name doesn't clash with anything in that namespace. No new test is needed; the existing assertions that compare file contents pin the behaviour down.